When the application exits, nothing records the state of the loaded pages. That makes problems seen at shutdown hard to investigate afterwards. On exit, the app should write out a page dump first. A failure while dumping must never stop or change the normal exit order.

Right now frmMain::ExitApp takes a reference to the AppContext, because this object goes away with the controller's unload. It then runs the fixed unload order, beginning with unloadStep for ctx.ieFrm. None of this keeps a record of the pages before they are torn down. So the dump has to happen at the very start, before ctx.ieFrm or any later window is unloaded, because their documents are still alive only at that point. I build the dumper from ctx rather than from the form, which matches the comment that only the context is used later.

The dump is a diagnostic extra. Any error inside it must not cut the shutdown short. I could let it run bare, but then a bad page or an I/O error would skip every unload step. Instead I wrap it in ResumeNext with ctx.platform.log() and the tag "ExitApp", the same way the other steps here guard themselves, so a failure is logged and the exit goes on.

A test should check two things. First, that a dump is produced on exit while the IE window is still loaded. Second, that a dump which throws still lets every later window unload in the same order.